When a config repeats a key, the map-line list editor reads the first occurrence of that list. XVM reads the last one. So the editor can show rows XVM ignores, and it can write edits into a block that has no effect. It should find the list XVM actually reads. When an outer key makes the list dead, the editor should still show the rows but never write them back.

Right now readList finds the block with places.findBlock(name, '['), takes the first match, and reads every object row from it. Each row field keeps its text position, so any of them can be edited in place. That is wrong when the list's own key appears again later in its enclosing object, or when some object around it is given again further on. In those cases XVM reads a different block, or none of this one. I'll call findListBlock instead. If the later repeat is itself a list of the same bracket type, it switches to that block. Otherwise it reports which later key, and on which line, replaces the list.

I still want to show a replaced list, so I keep its rows. I copy replacedBy onto the list, and I set path, from, to, thickness and alpha positions to -1 so nothing gets written. The circle and color-table readers get the same treatment. Tests should cover three cases: a duplicated inner list, where the later rows are read and writable; a replaced outer object, where rows are read-only and replacedBy names the key and line; and the plain case, which should behave as before.